Several expressions in the payroll calculation code are wrapped to a narrower width than the project's formatting style allows, so they disagree with the formatter's output. Reflow them to match the configured style so that formatter checks stay clean and later diffs stay readable. Behaviour must not change.

The long sum in sumTotals that builds the gross total breaks early, leaving c.transportAmount alone on its own line even though it fits on the line before. The same thing happens elsewhere. In remunerativeTotal, the chain of CarryValues fields wraps sooner than needed. In applyAbsencesAndMinimumPay, the readCount call for days is split at its arguments instead of after the equals sign. These layouts probably come from an older or narrower formatter setting. Running the current formatter would rewrite them, so the checked-in code and the formatter disagree.

I am taking whatever the configured formatter produces rather than wrapping by hand, so the next formatting run leaves these lines alone. This is whitespace only. Every operand and operator stays where it is, including the subtraction of absenceDeduction in remunerativeTotal and the order of terms in totalDeductions, so the results cannot change. No new test is needed. The existing calculation tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.